The INI fuzz harness and several neighbouring sources do not match the project's formatting conventions. Its includes are out of alphabetical order and its wrapped conditions break in odd places. The files should be brought into line so that automated format checks pass and later diffs stay clean, with no change in behaviour.

In this fuzz harness, `<cstring>` sits between `<cstdint>` and `<cstdio>`, which breaks the sorted order of the standard includes. The `plain` condition also wraps earlier than the column limit needs. The same drift appears in other sources: one-statement `if` and `while` bodies sit on their own lines in some files and share a line in others, and some long calls are wrapped by hand. This looks like the result of running the project's formatter on the tree. I would rather format everything in one pass than hand-edit only the files someone complained about, so the whole tree ends up consistent at once.

Because this is a whitespace and ordering change only, I have to be careful that no logic moves. The `plain` condition must keep the same clauses joined by the same `&&` operators, and the reordered includes must not depend on each other. For a test, the fuzzer and the existing suites should still build and pass unchanged, and a formatter check should report no differences afterwards.